When an undo runs into many files that another program is holding, every file operation waits out the full hold limit on its own. With many held files, the undo can stall for many times the limit. A whole sequence of operations, such as an undo, should share one hold limit instead.

Today each wrapped operation in the patient file system (OpenWhenFree, RenameWhenFree, RemoveWhenFree, SetAttributesWhenFree) starts with its own empty HoldWait. It retries the inner call through WaitOutHold until that gives up. The limit at holdLimitMs is therefore per operation. An undo that touches N held files can wait N times that limit while the progress display keeps ticking, and the user sees no end. I want a caller to be able to say that a run of operations shares one count.

The smallest way is an optional pointer to a HoldWait in PatientFs, forward-declared in the header. When it is set, each wrapper binds its wait reference to that shared struct. When it is null, the wrapper falls back to a local one, so existing callers keep per-operation behaviour. I prefer this to a second limit field because WaitOutHold already keeps whatever it needs in HoldWait, and sharing that state is exactly what is wanted. InitPatientFs probably has to set budget to null, and whoever runs the undo sets and clears it. A test should hold several files during an undo and check that the total wait stays near one limit, not one per file. A second test should check that with no budget set, each operation still gets the full limit.